Today a run of the Wine bridge tells nothing about what the plug-in's windows, such as its About dialog, actually showed. Only the outputs are left. For inspecting NX start-up, the tests need an optional per-run report: the dialog's controls as text, plus a picture of the dialog saved as a PNG file.

This header currently declares the guard, watcher and window-listing entry points plus a few host callbacks (kvr_host_error, kvr_windows_path). It has nothing for producing a picture of a window or for writing report lines. The screenshot code took pixels from the screen, and the bridge's windows have no display to read from. So I'm moving that code into the bridge's capture.cpp as save_window_png, declared here. It will have the window paint itself and its children into a bitmap, because Wine's PrintWindow paints neither the children nor the frame. It gives the size in *width and *height and returns 0 on success, -1 when the window could not be painted and -2 when the file could not be written.

The host side needs kvr_report_folder, which returns null when KELVORA_WINE_REPORT is unset or empty, and kvr_report to collect UTF-8 lines. The host writes those lines into report.txt after the registered actions. The About handler must ask for the folder before describing the dialog, so that runs without a report change nothing. A test should check report.txt's about lines and about.png's size.